The fake SIDS test server builds its own loopback address, binds an ephemeral port and reads the port back inline. Other test fakes need the same thing. We want one shared way to get a bound loopback port, so the fake servers stop duplicating this setup and stay consistent.

Today the FakeSids constructor creates a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 16, calls getsockname and converts sin_port with ntohs into port_. None of the return values from bind or getsockname are checked. Repeating this block in each fake makes it easy for them to drift apart, so I'll move the bind-and-query step into a helper, BindLoopback, in tests/free_port.h. It takes the listener fd and returns the port. The socket creation and listen call stay in the constructor, so the helper only handles address setup, the bind and reading back the port.

Order matters. Bind has to happen before listen, and port_ has to be set before the Serve thread starts, and the new code keeps both. The helper is probably the right place for error checks too. I still need to look at the header's exact signature and whether it reports failure. A test should confirm the fake still accepts connections on the reported port_.